The audio simulator's vocabulary is half English, half Italian. The project code calls it with Italian names such as `Intermediario` and `LeggiIds`, but its types and members still carry English names like `SimDevice`, `MacAudioState`, `FindDevice`, `Calls` and `Fail`. The simulator's names should be in Italian to match the rest of the code. Test helpers and callers need to keep compiling.

This header of test helpers builds the simulated Mac. `Dispositivo` returns a `simmac::SimDevice` with a uid derived from the id and an optional name. `MacDiProva` builds a `simmac::MacAudioState` holding speakers 73, microphone 41 and headphones 80. The simulator is moving its type names to Italian: `SimDevice` becomes `SimDispositivo` and `MacAudioState` becomes `StatoAudioMac`. Elsewhere, `SimAggregate`, `SimPlaying`, `FindDevice`, `Calls`, `Fail` and several members get Italian names too. I could leave temporary aliases so old spellings still compile. That would keep two vocabularies alive, though, which is exactly what this work is meant to end. So every use site changes at once, this header included.

Here only the two type names change. The body, the ids, the device names and the channel counts stay as they are, and so do the fields these helpers write (`id`, `uid`, `name`, `devices`). No behaviour moves, so no new test is needed. The proof is that every file using these helpers builds, and that their existing tests pass unchanged. I still need to search for any other user of the old names.